The loopback HTTP server, the forwarding proxy and the TLS test server each carry their own copy of the same plumbing. Each listens on 127.0.0.1 on a system-picked port, polls an accept loop against a stop flag, counts connections, tracks client sockets and shuts them down, then joins every per-connection thread on destruction. The copies have already drifted: the proxy lacks some of the server's waits and counts. I want this lifecycle written once and shared by all three, so they behave alike and a fix lands everywhere. Existing tests should keep working unchanged.

Today LoopbackServer and LoopbackProxy each hold their own listen_fd_, port_, stop_ flag, mutex_, changed_ condition variable, connection counters, client_fds_ list, ConnectionThreads and acceptor_ thread. Each also has an AcceptLoop and a hand-written destructor that sets stop_, joins the acceptor, shuts down every client socket and joins the connection threads. The .cpp has ListenOnLoopback and AcceptUnlessStopped helpers for the two HTTP classes. TlsServer repeats all of it inline, with its own bind/listen code and its own poll loop. The public surface has drifted too. LoopbackServer offers OpenConnectionCount and WaitForConnections, and the proxy does not. TlsServer keeps its own ConnectionCount and WaitUntilIdle.

I'll pull the socket-and-thread lifecycle into a Listener in tests/support/listener.h. Each class then hands Start a callback taking the accepted fd and the connection number, reads Port() from the base, and calls Stop() to tear down. The connection-level queries are deleted from the two HTTP classes. I expect them to come from the base, but I still need to check that it really offers ConnectionCount, OpenConnectionCount, WaitForConnections and WaitUntilIdle, because existing tests call them. One level up, the server and the proxy both record request heads, so they share an HttpListener. It holds requests_ and offers Requests, RequestCount and WaitForRequests, plus a protected Record that pushes under mutex_ and notifies changed_. That means the base has to expose mutex_ and changed_ to derived classes.

I could have written only a free helper for listen and accept and left each class its own loop and destructor. But the destructor ordering is where the copies are easiest to get wrong, and a helper would leave three copies of it. A base class with Start and Stop keeps that order in one place.

Destruction order is the subtle part. The callback captures this and runs derived member functions, so the threads have to be stopped before any derived member is destroyed. A base destructor alone would run too late. So LoopbackServer's destructor calls Stop() itself, since routes_ must outlive the connection threads. HttpListener's destructor also calls Stop(), which covers the proxy: it has no members of its own, and requests_ must outlive the threads. TlsServer keeps an out-of-line destructor that calls Stop(), where Context is complete. Stop therefore runs more than once per object, and I need to confirm it is idempotent.

A few smaller behaviours need care. The old HTTP accept path set TCP_NODELAY on each accepted socket, while TlsServer's did not. The backlogs also differed, 64 for the HTTP classes and 16 for TLS. I need to check what the shared accept does so the HTTP timing the tests and benchmarks rely on doesn't change. The connection number that ServeConnection receives must keep its meaning for any script that depends on it. TlsServer's handshake and request counters are its own and stay with it. With ListenOnLoopback and AcceptUnlessStopped gone, the netinet/tcp.h include in the HTTP .cpp and the socket headers in the TLS file are no longer needed.

The tests should pin down that each server still binds a loopback port and serves on it, and that Requests and WaitForRequests see heads recorded through Record for both server and proxy. Connection counts and WaitUntilIdle should still report correctly for all three classes. Destroying a server while a client holds a connection open must return promptly, with no thread left running against destroyed routes.